The URL-moniker downloader does less checking than the other downloaders. It writes whatever the server sends with no upper bound. It ignores the digest that the address carries. It also has no say over redirects, although the other downloaders now watch them. The result is that a corrupted or oversized file can be reported as a success. This path should take an answer only up to the tuning's ceiling. It should check the finished file against the address's digest, fetch once more after a mismatch, and then fail. A refused redirect should end the attempts at once instead of retrying.

Today `CWinDownloader::DownloadToFile` passes a plain `fwrite` callback over the `FILE*` to `ApplyTransferOptions`, so nothing limits how many bytes land beside the destination. `Run` loops up to `kAttempts` times. It reports `DL_CODE_SUCCESS` on the first `S_OK`, stops early only on a proxy refusal or an abort, and otherwise reports `DL_CODE_FAIL` with the last HRESULT. The class comment even states that there is no digest check. Meanwhile the curl client and the multi-range downloader bound their writes and attach a `RedirectWatch`. This path should catch up with them.

For the ceiling, I replace the free write function with a static member that writes into a small `Sink` holding the file, the remaining room (taken from `tuning_.monikerCeilingBytes`) and an overrun flag. When a chunk exceeds the room, it sets the flag and returns 0. curl then treats that as a write error, so the attempt fails through the usual HRESULT mapping. I log the overrun so the failure can be explained afterwards. I write `size*count` bytes with element size 1, so the return value is a byte count I can subtract from the room.

For redirects and the digest, I construct a `RedirectWatch` on the url and chain its `Attach(h)` through `CurlOptions(...).Keep(...)`, matching how the probe in the multi-range downloader does it. After the perform, a refusal sets a new `redirectRefused_` member, and `expectedDigest_` takes `redirects.Digest()`. Both need declarations in the header, and the includes for the watch, md5 and the debug log come in.

`Run` splits in two. `Fetch` keeps the old attempt loop with its pauses, but it returns early on success, on proxy refusal and on redirect refusal, because retrying a refused redirect is pointless. `Run` then does up to two fetches. After each fetch it stops on abort, reports the proxy refusal, and turns a non-OK HRESULT into `DL_CODE_FAIL`. A redirect refusal returns a non-OK HRESULT too, so it also ends the run as a failure. If the digest is not a valid MD5 (`Utils::IsMd5Digest`), I log the missing digest and report success, as the other downloaders presumably tolerate addresses without one. A matching file succeeds. A mismatch removes the destination and reports `DL_CODE_MD5_ERROR`. It then loops once, and after the second mismatch it reports `DL_CODE_FAIL`. One open question: `redirectRefused_` and `expectedDigest_` are set on each transfer, but the refusal flag is never cleared within a run. I should check whether it needs resetting where `proxyRefused_` is reset.

I considered putting the digest check inside the attempt loop. That would multiply fetches by three and blur the "fetch once more" rule in the class comment, so keeping attempts and fetches as separate layers is clearer. I also considered reusing `CurlClient`'s member-based write callback. This class has no persistent part-file member, though, and a local `Sink` keeps the state scoped to one transfer.

Tests should cover several cases. An answer larger than the ceiling fails without success. A matching digest succeeds after one fetch. A mismatch followed by a match reports `MD5_ERROR` and then success. Two mismatches end in `MD5_ERROR` and then `FAIL`, with the destination removed. A missing digest still succeeds. A refused redirect performs no further attempts. The abort and proxy-refusal paths still behave as before.